The VMR client repeats the same small pieces in several places. The "Not connected" check appears in each export and in the safebox listing. The 2xx-answer test is a file-local helper in the export code and is spelled out again in the listing. The bare -999 TLS code is a magic number. A member named after the free ParseErrorReply function shadows it. I want this tidied into shared, named pieces with no change in behaviour, so the code is easier to keep consistent.

Today ExportAccount, ExportFile and GetSafeboxList each check FHTTP and set error 999 "Not connected" inline. I'll give TVmr one private helper for that and a named constant for -999, used by Connect and mentioned in the class comment. The export file has an anonymous Accepted(reply) helper, while the listing's openLevel checks Answered and the 200..299 range by hand. A const member on THttpReply belongs with the reply itself, and all four call sites can share it. The private member ParseErrorReply forces the call to be written ::ParseErrorReply. Renaming it for what it does, taking message and subject into the error fields, removes the clash, and RecordUploadFailure must use the new name.

In openLevel I'll reorder the branches so the accepted case comes first. The other branches must still produce the same two errors: 999 with the failure text when there is no answer, otherwise the status and status line. ExportFile also builds its JSON record body before the size checks. Moving that into the request call skips the work on early returns. Tests should still see code 999 with "Not connected" when there is no session, -999 when TLS is unavailable, and status 200 and 299 both accepted.